Today the main window installs itself as the effective-time broker and the editor host when it is built, and restores the previous ones when it is destroyed. We want the program to install every seam part from one place. The window should only own these parts and hand them out, so each install is explicit and test rigs can choose what to install.

In CreateCommandActions the window builds FBroker and FEditorHost. It then installs the broker through a TScopedEffectiveTimeBroker. It also saves the current EditorHost() in FPreviousEditorHost and calls SetEditorHost with its own host. ReleaseCommandSeams, called from the destructor, undoes both steps. That hides a global side effect inside window construction. It also splits seam ownership: the program sets other links, such as SetOtherEventsIO, elsewhere. Now all seams go through TSeamInstall, installed by the program in InstallSeams. So the window should just keep FBroker and FEditorHost and expose them as EventBroker() and EditorHostPart().

I drop FBrokerInstalled, FPreviousEditorHost and ReleaseCommandSeams, along with the destructor call. Lifetime is the edge case. The installs must be undone before the window's parts die. The program resets its seams on the window's destroyed signal, which Qt emits from the QObject destructor after the window's own members are gone, and the test rig resets its own installs before Fm. A test should check that the editor's keys and the brokered time still reach the window once the seams are installed.